When an FTP server does not support MLSD, the plain LIST output shows a symbolic link as "name -> target". The client's file list should show such a row under the link's own name, not the whole "name -> target" text. Double-clicking it should download the file the link points to, the same way the server resolves it. Today this case is not covered, so users of such servers could see wrong names or fail to download linked files.

With no MLSD, the listing falls back to LIST, and a link line ends in "mi enlace -> destino.pdf". If that text is taken as the name, the row carries a name that does not exist on the server, and a RETR for it fails. The row's name should be only the part before " -> ". The download should ask for that name, and the server follows the link itself. Names with spaces, like "mi enlace", must stay whole. That is why I split on the arrow and not on whitespace. The row should use the same image a file row uses, index 2, and not the folder image, because a double-click has to lead to the save dialog rather than into a directory. The parsing code that builds rows from LIST lines still needs a look to confirm where the arrow is handled.

The test server needs a way to be told not to offer MLSD. A ".sin-mlsd" marker in its root seems to be the switch. The test creates that marker, a target file and a symlink, then connects. It expects exactly 3 rows, a row named "mi enlace" with image 2, and no row carrying the arrow text. A double-click should first show a SaveFile dialog, then a "Bajada completada en … Segundos." message. The saved file must hold the target's bytes.